The TCP client sockets offer no way for another thread to interrupt a blocked connect, send or receive. A caller that wants to shut down has to wait out the time-out, and for an unbounded connect or receive that wait can last indefinitely. Closing the socket from a second thread is not acceptable, because it races with the thread that is using the descriptor. What is wanted is a way for the owner to cancel a socket's pending and later waits from outside. The cancelled calls should fail promptly with ECANCELED. The socket should stay open so that its own thread closes it.

Today every wait in this file is a poll() on the socket descriptor alone. try_connect polls for POLLOUT until the deadline from remaining_ms, or indefinitely when the connect is unbounded. uxsocket_send_all polls with kSendStallMs when the send buffer is full. uxsocket_recv polls for POLLIN until its deadline. Nothing outside the socket can end these waits, so a thread that wants the client to stop can only wait for them to finish or tear the descriptor down underneath, and the second option races with the thread still inside poll().

My plan is for the owner to provide a second descriptor, an eventfd or a pipe, that another thread makes readable. Each wait will poll it next to the socket. I'll add a wake_fd field to uxsocket_t, and uxsocket_init will set it to -1. A negative entry in a pollfd array is ignored by poll(), so a single helper, wait_for, can always poll two entries. It returns poll's result and sets a cut flag when the wake entry reports POLLIN, POLLERR or POLLHUP. I'm counting HUP and ERR as a cut because a pipe whose write end has been closed should stop the waits too. A signal handler or closing the socket from outside would be the more obvious approaches, but both involve shared state that the caller would have to coordinate. A readable descriptor is level-triggered, needs no locking, and leaves ownership of the socket with one thread. The header will state that the wake descriptor is never closed here.

Because the wake descriptor is level-triggered and nobody reads it, a cut stays in effect for as long as the owner leaves it readable. That lets me check it cheaply up front. A helper called woken does a zero-timeout poll of the wake descriptor alone. uxsocket_connect checks it before each address so that a cancelled caller does not start another connect. When try_connect returns ECANCELED, the address loop stops instead of moving on to the next address. uxsocket_send_all checks it before sending anything, so a frame that would fit in the buffer immediately still is not sent once a cut is in effect. Without that check, whether a send was cancelled would depend on how full the buffer happened to be.

The edge cases differ by call. In try_connect, a cut closes the half-open descriptor and returns ECANCELED. I check cut before the timeout case, because poll can return a positive count with only the wake entry ready. In send_all a cut returns ECANCELED, and partial progress is simply dropped, as it already is on timeout. In recv I keep the existing rule of returning the byte count already received when got > 0 and otherwise reporting -ECANCELED through set_system_error. recv only reaches the wait after EAGAIN, so data that is already buffered is still delivered even while the wake descriptor is readable. That matches the header's wording that only waits are cut. EINTR handling stays as it is: the loop retries before it looks at cut.

Beyond this file, the header documents the field and the return codes. Callers that build uxsocket_t without calling uxsocket_init probably need checking, because otherwise wake_fd holds garbage and could alias some unrelated descriptor.

The tests should use an eventfd. Write to it while recv is blocked with an infinite timeout and expect -ECANCELED. Do the same for a connect to an address that never answers and expect ECANCELED. Check that send_all fails before writing when the eventfd is already set. Check that recv returns the partial count when a cut arrives after some bytes. With wake_fd left at -1, behaviour should be unchanged, including ETIMEDOUT on connect.